A region file whose NUMPLAYERSINFILE is 0 is refused with a confusing message saying regions "1 to 0" do not fit the game's region records. The refusal should plainly say the count is zero and point at the NUMPLAYERSINFILE line, so scenario authors can find and fix the real mistake.

Today ReadPlayerCsv reads NUMPLAYERSINFILE with a lower bound of 0 and carries on. It looks for STARTPLAYER, reads it, and only then folds `count == 0` into the range check against `world.gameState.playerCount`. That check's message is built from `first` and `first + count - 1`, so a zero count prints something like "regions 1 to 0 do not fit", which is wrong. The error is also probably tied to the STARTPLAYER line, not the line that is at fault. A file with a zero count and no STARTPLAYER gets the STARTPLAYER complaint instead.

I will check for zero right after the count parses and fail with its own message, then take `count == 0` out of the fit condition. I keep the Int bound at 0 rather than raising it to 1, so the message can say why a zero count is refused. The bad-file test for "NUMPLAYERSINFILE,0" should expect "line 1: NUMPLAYERSINFILE is 0", not "do not fit". The STARTPLAYER,31 case should still give the "do not fit" message.